The About box, like the rest of the Tiravo interface, hard-codes its English text. The window title, the product picture's accessible name, the version line, the description labels, the OK and System Info buttons, and the message shown when system information can't be started are all fixed strings. Translation tools can't extract them, so a localised build still shows English here. I'd like every user-visible string in the About form to be translatable in the same way as the other forms, so that the whole application can be offered in another language.

Today frmAbout builds all of its visible text apart from AppTitle from QStringLiteral. That covers the title prefix "About ", the "Product picture" accessible name, "Version %1.%2.%3", "Software ", "for", "Multiplex Ticket Booking", "OK" and "&System Info...". StartSysInfo does the same with the MsgBox text. A literal like that is invisible to lupdate and is never looked up at run time, so no translation file can change it. The other forms are moving to tr() for the same reason, and the About box should follow so the project gets one consistent catalogue.

The fix is to wrap each of these strings in tr(). frmAbout derives from QWidget and probably declares Q_OBJECT, since it connects member slots. The strings then fall under the frmAbout context, and that is worth confirming in the header. I keep the version line as a single tr() template with the %1.%2.%3 placeholders and apply .arg() afterwards. That way a translator can reorder or reword around the numbers without concatenating fragments. Mnemonics such as "&System Info..." stay inside the source text, so translators can choose their own accelerator. AppTitle is a product name and stays untranslated. Object names and other non-visible identifiers are not touched.

There are edge cases to keep in mind. "About " and "Software " carry trailing spaces and are joined to other text, which is awkward for translators. I leave that as it is now, to avoid changing the English layout. "OK" and "E&xit"-style strings will recur across contexts, and that is fine. After this, the .ts files need regenerating so the new frmAbout entries appear. A test could load a small translator containing an entry for "OK" or the title, then check that the window title and button text change. It should also check that the untranslated build still reads exactly as before.